The asset inventory requests (GetClientsForAssets, GetAssetDetails, DownloadAssetDetailsInCsv and DownloadAssetMgmtInCsv) are listed in the hub desk CGI's command table, but they still have no page behind them. The console's asset screens and the two CSV exports therefore cannot be used. They should work like every other command: the two pages answer with short XML, and the downloads return Assets.csv and Client_assets.csv. A request sent over HTTP should get exactly the same answer as running the program directly, so that the asset screens behave the same however they are reached.

Right now the command table carries these four names as PendingCommand rows, grouped under a comment saying their pages are still to be built. Each row already records its header and session rule: kShortXml for the two views, and Download{4182, "Assets.csv"} and Download{4183, "Client_assets.csv"} for the two exports. What each row lacks is a handler, so I expect a request for any of them is answered as a placeholder and no real page comes back. The header decisions are already made and I keep them exactly as they are.

I turn each pending row into an ordinary Command bound to a member function. GetClientsForAssets maps to PrintXMLForAssetMgmtClientList, GetAssetDetails to PrintXMLForAssetDetails, DownloadAssetDetailsInCsv to DownloadAssetDetailsInCsv, and DownloadAssetMgmtInCsv to DownloadAssetMgmtClientListInCsv. The rows move up beside the other implemented commands and the pending comment goes away. That keeps the table as the one place that decides dispatch, headers and downloads, rather than special-casing these names elsewhere. The class header also needs the four declarations. The bodies live in asset_views.cpp and asset_downloads.cpp, which must be added to the build. I should check that nothing else still depends on the PendingCommand helper, and leave it alone if other rows use it.

For testing, I import the asset fixture and then send each of the four queries with a valid session. Two queries carry a client GUID and the other two carry a group ID with the subgroup flags. The program answered directly has to give a real reply, not a short failure message, so I require more than 200 bytes. Over HTTP the same query must give an OK status, no error, and a program answer byte-identical to the direct one.